Headers across the project are included by bare file name, such as "message_box.h" and "temp_dir.h". Which directory each one comes from is therefore unclear, and names can collide. Every include should state its location relative to the source root, so that readers and the build resolve headers the same way.

This test file opens the progress window through the Generate command. It includes its headers by bare name: the bitmap slider, the external tool helper, the main window ids, the message box and its routine, the panel test support, the string table, the temp dir and the test sounds. Those bare names only resolve because every header directory is on the include path. That hides where each header lives. It also makes two headers with the same file name in different folders ambiguous. The fix is to spell out each path from the root: for example ui/controls for the slider, tests/support for the test helpers, engine for message_box.h and resources/strings for the string table. I am not renaming anything, and the includes stay in the same order.

The same rewrite has to land in every source, test and header that uses these headers, or a stale bare include will still compile only by accident through the old include paths. After that, the build's include directories should probably shrink to the source root alone, so a missed file fails to compile instead of passing silently. That build change still needs a look. No new behavior comes from this. The test to rely on is that the whole tree builds and the existing suites, including this Generate test, still pass.